The crash upload manager quietly falls back to the process-wide singletons (sandbox, user defaults, main bundle, main loop, notification center) whenever a services field is left null. A test or embedder that forgets one field therefore touches real global state without noticing. Constructing the manager should require every collaborator, the network thread included, and should fail loudly, naming the missing field, when one is absent. This brings it in line with the hub controller and bus endpoint, which are being tightened the same way.

Today the CrashUploadManager constructor binds each reference member with a ternary. If the pointer in CrashUploadServices is set, it uses that. Otherwise it uses platform::Sandbox::shared(), UserDefaults::shared(), MainBundle::shared(), MainLoop::shared() or NotificationCenter::shared(). The network pointer is stored but never checked. Because of the fallback, a partly filled services struct still works, and it silently reaches for globals. That is how test setups end up depending on the real bundle and loop without saying so.

I'll replace each ternary with platform::required, passing a label such as "CrashUploadServices::sandbox", so a null pointer gets reported with the field's name instead of being papered over. The network field is checked too, in the constructor body, since it has no reference member of its own. I won't keep the fallback behind a flag. The point is that callers state their dependencies. The singletons now live in exactly one place: sharedCrashUploadManager() builds a fully populated CrashUploadServices in a lambda and passes it in, so production behaviour should stay the same.

Every other direct construction has to supply all six fields now. The desktop session test fixture, for example, has to pass the bundle, loop and network explicitly. Other construction sites probably need a look as well. A test should pin down that leaving any single field null fails with that field's name, and that the shared instance still comes up with all services wired.